Restoring an archive from a backup currently writes to the backup the user picked. If a journal sits beside the chosen file, it is rolled back into that file before anything is copied. An older backup is then raised to the current version, so the user's own copy is changed. A backup on read-only media, such as a folder and file that cannot be written, cannot be restored at all, or the restored archive keeps a read-only mode. The chosen backup should only ever be read and stay byte-for-byte as it was. All rollback and upgrade work should happen on a copy, and that copy must end up writable by its owner.

Today `restoreFile(chosen, archive)` calls `settleJournal(chosen)` first, which plays a killed writer's journal straight into the user's backup. Only then does it copy `chosen` to a free hidden name beside the archive. Whatever opens and upgrades the restored file afterwards probably runs on the chosen path too: the existing test expects the chosen V401 backup to read 4.0.2 afterwards. So restoring never leaves the backup untouched, and on read-only media the settle or upgrade step has nowhere to write. A copy from such media also keeps its mode, so the restored archive would not take writes.

I'm splitting the restore into two steps. `stageRestore(chosen, archive)` refuses the archive itself with `InUse` and copies the chosen file beside the archive under the `kTemporaryMark` "restore" name. It adds `WriteOwner` if the copy lacks it, and returns `AccessDenied` if that fails. If a journal exists beside the chosen file, it copies that journal next to the staged copy and settles it there. Every failure drops the staged file and its journal, so nothing is left beside the archive. `dropStaged` uses `removeWithJournal` rather than a bare `FileOps::remove`, because a copied journal may still sit beside the staged file. `restoreFile` then takes the `Staged` value and works only on that copy. Staging outside `restoreFile` lets the caller check and upgrade the copy between the two steps. One alternative would be to keep one function and settle a journal on a copy internally, but the upgrade step lives in the caller and needs a writable file to work on before the swap.

For edge cases: `restoreFile` has to guard against an empty or vanished staged file and answer `NotFound`. It also settles any journal the caller's upgrade may have left on the staged copy before swapping. Every existing failure path that removed `incoming`, including the `putBack` lambda, now calls `dropStaged` so a journal does not outlive its copy. The header needs the new struct and declarations, and the documentation has to say the chosen file is only read. The restore caller in the controller must stage first, point its checks and upgrade at `staged.file`, and call `dropStaged` wherever it gives up before `restoreFile`. That calling code still needs a look.

Tests should pin down two things. First, after restoring a V401 backup, the chosen file's bytes are unchanged and it still reads 4.0.1, while the open archive is 4.1. Second, a backup in a folder of mode 555 with the file at mode 444 restores. Its checksum stays the same, the folder holds only that file, the restored archive is owner-writable, no leftovers remain, and the Ok message is shown. The checksum matters because running as root would ignore the mode bits.